Saving a scanned folder from the add-to-catalogue window stores its files, but nothing records which disc they came from. The command-line add already records the source medium. Saves from the window should record the same medium details, so that the list of discs shows them as recorded rather than unrecorded.

Right now cmdAddToDB_Click builds a CatalogueSave from m_save and the settings, starts the progress and hands the rows to the catalogue. It never tells the save which medium the rows came from. The command-line add path now calls RecordDisc with the label and the source's Medium(), so discs added from the window would list with no number and as "unrecorded". The fix is to work out the medium from the directory the user scanned, using Drives::SourceOfDirectory(m_scannedRoot), and call RecordDisc before the save starts. That means bringing in the Drives header.

For the label I pass an empty QString rather than inventing one. The DiscRecord comment says empty means the label of the first file record is used, and the window sets labels on the file records itself. The window shows nothing about the disc, since the disc is recorded beside its rows. If the catalogue's Quillary table has no row IDs, or the record cannot be written, CatalogueSave is documented to save without the record, so the window needs no extra error path.

A test should save from the window into a fresh catalogue. It should check that the discs listing reports a numbered disc whose source kind and path match the scanned root, and whose label is taken from the first row.